On a case-sensitive drive, a file list box fails to switch between folders whose names differ only in case, such as "MEDIA" and "media". It goes on showing the old folder's files. Each of these should count as its own folder, and pointing the list at either one should show that folder's contents.

Today TFileListBox::SetDirectory returns early when the new path matches directory_ under Qt::CaseInsensitive. Suppose the list sits in "E:\MEDIA" and the directory list hands it "E:\media". The early return fires, so the list keeps the old Directory() and shows the wrong files. SetFileName has the same guard against FileName(), so setting a name that differs only in case can be ignored in the same way. That mapping of a drive onto a case-sensitive native file system makes these two distinct folders.

I am switching both guards to exact equality. The fallback could be something like asking the file system whether the two paths resolve to the same place. I don't think that is worth it, because the early return is only an optimisation. Re-reading a folder whose name differs only in case is harmless even on a case-insensitive drive. Other case-insensitive comparisons nearby, such as in the directory list box, probably deserve a look too.

A test should create "e/media", enter "e:\MEDIA", link a directory list to a file list, and then set "E:\media". It should then expect that exact Directory() and only the lowercase folder's file.